A rendered practice track should sound exactly like range mode in the player, sample for sample. Today it does not: every verse piece is reached by its own seek, and every repetition after the first seeks back in a decoder that has already been used. The MP3 decoder can round the last bits differently depending on how it got to a position, so pieces and repetitions can drift slightly from what a listener hears live. The track should play each pass as the player does, reading straight on from the range start, and every repetition should be identical.

The tests in this file check the practice track against decodeAll, which decodes the whole recording from the start. They then compare slices of the rendered PCM with the source at each piece's absolute offset. That expectation is not what range mode does. The player seeks once to the range start and reads straight on, including after a pause. An MP3 decoder that arrives at 500 ms by a seek need not produce the same bits as one that decoded its way there from the file start. So the reference itself is wrong for what the feature promises.

On the rendering side, renderPlain will seek only when decoder.positionSample() differs from the piece's fromSample. Consecutive pieces of a pass then read on without a new seek. Each repetition after the first will close and reopen the decoder with the same frame index, so every pass starts from a fresh decoder and one seek. I prefer that to seeking back in the used decoder, because that seek is exactly what may round differently. Reopening also keeps every repetition equal to the first.

For the tests, I want a helper that mirrors the player. It builds the frame index and opens an Mp3Decoder, then calls seekToSample(fromSample) and reads the requested number of frames in a loop. It expects the open and the seek to succeed. If read returns nothing it stops, and the rest of the buffer stays zero, so a short read shows up as a mismatch rather than a crash. In the repeated-range test, the reference will be the range from at(500) to at(1800). Every piece is then compared at its offset minus at(500), while the cursor still steps over the silent pauses: at(1000) between verses and at(500) after the range. Because that check runs for every repetition against the same reference, it also pins down that repetitions match each other.

In the unlimited/no-pause test the size is asserted first. The whole track can then be compared with EXPECT_EQ against a decodeRange of 1300 ms from 500 ms, which also catches any length difference. The stretched-speed test needs a separate look, since it goes through renderStretched and compares differently.